The main menu's controls entry now opens the control selection screen, but the screenshot suite captures none of the control screens. Nobody can see how the scheme chooser looks, how the key redefinition prompts look, or how the joypad setup and joypad control screens draw, and layout regressions there go unnoticed. I want disabled-by-default screenshot tests for these screens, like the existing ones. Each should drive the screen through a few realistic inputs and capture the interesting moments. Each should also leave the control settings as it found them, so later tests are not affected.

The screenshot tests already use Shoot with a FrameScript, an entry function and a list of frame numbers to capture. I can add the control screens the same way. For the selection screen I start from ControlScheme 0 and StickThreshold 16. I press KeyMoveDown to reach the next choice, KeyMoveLeft to lower the threshold once on the twin-stick entry, then KeyMoveDown again, and capture frames 10, 35 and 50. That gives all three choices plus the changed threshold. Afterwards I put both globals back to 0 and 16, because the selection screen writes them.

Key redefinition is harder. After the 'Y' answer, RedefineKeys waits for each key inside a delay loop that presents no frames, so frame-numbered presses cannot reach it. For that I am adding HoldWhenWaiting to FrameScript. It installs a delay hook that counts pauses since the last frame. On the third pause it holds the next queued key. The destructor clears the hook, so it does not leak into the next test. I queue eight keys, J L I K F H T G, and capture frames 5 and 15: the question, then the fourth key being asked for. Since this rebinds all eight movement and fire keys, a small DefaultKeys helper restores them (cursor keys for movement, W/S/A/D for fire) before and after the run.

The joypad screens are driven by the mouse and the joystick. On the dual-stick screen I move the pointer to 60,330 and left-click, then move to 300,422 and right-click. Going by the capture's purpose, the right click inverts stick 2's Y axis box. I then push axis kJoyX on stick 0 to 0.6 and press 'D'; the intent is that stick 1 ends up picked. I capture frame 12. For the joypad control screen I hover at 452,372 over the left box and capture frame 10. Those coordinates come from the current layout and will need re-checking if the screens move. Both screens change the joypad mappings, so ResetJoypadMappings runs at the end.

These stay DISABLED_ like their neighbours. They produce images for a person to review rather than assertions. The behavioural checks sit in the controls tests: first-held-key order in WaitForKey, and mappings resetting to their defaults. What matters here is that each shot lands on the intended state and that no global setting changes for later tests.